The receiver interpreter has its own private helpers for reading a command word as a float and for taking a float to a saturated int32. Other command code probably needs the same conversions. Collect them in one shared place so every interpreter converts peer arguments the same way.

Today the receiver interpreter defines a file-local `FloatOf` that memcpys a word into a float. It also exports `SaturatingInt` through its header. That function returns 0 for NaN and clamps at or beyond the int32 max and min; otherwise it truncates toward zero. Handlers such as `REC_AGC_SET_TOS`, `REC_SET_EXT_PAD`, the cal point decode and `REC_NORMALIZE_FACTORY_DATA` all use these helpers. Nothing about them is specific to the receiver, so I'm moving them to the RCI argument header, `rci/rci_args.h`, as `WordFloat` and `TruncToInt32`.

The interpreter then includes that header, and its local helpers, the `<limits>` include and the declaration in its header are dropped. The existing saturation test keeps its cases (±1e12 clamp, NaN gives 0) and now includes the new header and calls `TruncToInt32`. That pins the semantics down unchanged. Other callers of `SaturatingInt`, if any, still need a look.